When the program is told to end from outside, for example by a signal or the session ending, a question dialog the window is showing keeps waiting for an answer, and later questions can still appear. Shutdown can then hang. Instead, an open question should take its cancelling choice and no new ones should be shown.

Today ShutDown asks the user nothing. A run under way stops after its current step, and then the window closes with its saves. But any question the window is already showing, or asks during that last step or while saving, still waits for a person to answer it. Nobody is there during a session end, so the close never finishes. The cause is that the window's questions go through different paths, and none of them knows the program is ending. I'll route everything the window asks through a single member, an EndingOperator named asker_. ShutDown tells asker_ to answer the open question with its cancelling choice and to return the cancel choice for any later question without showing it. I prefer this to patching each dialog call site, because a call site added later could miss the check.

asker_ should be declared next to seams_, ahead of the pump and timers. This probably needs the construction order checked, and the places that currently ask through seams_ or directly have to switch to asker_. The header comment on ShutDown should describe the new behaviour. Tests should cover three cases: a question open at ShutDown resolves as cancelled, a question asked afterwards never shows and reads as cancel, and a run still stops after its step with the saves made.